Clicking the close box on the main window does nothing while a modal window blocks it, such as a message box or an import's progress window. The user then cannot shut the program down cleanly. A close request from the window manager should still start the normal shutdown in that case, as SIGTERM does. An update check that is waiting on an unresponsive server should not hold shutdown up either. The header comments should document both behaviours.

Right now the header says the event loop ends when the main window closes, and that SIGTERM, SIGHUP and SIGINT follow the same path. Qt drops the window manager's close request for a window that a modal dialog blocks, though. So with an import progress window or an unanswered message box open, WM_DELETE_WINDOW on the main window is lost. The user's only way out is a signal. I plan to catch that request in the startup code once the window is built and route it to `kapanisi_baslat`, the same entry point the signals use. A close request on the modal box itself should still close only that box. Shutdown also needs to stop a pending version check, so `guvenli_kapanis` will call `surum_denetcisi::durdur()` after it stops the readers and before it waits up to 30 s on background jobs.

In this header I only bring the comments up to date. The shutdown comment gets the step that cuts off the update check, and the loop comment says the close request counts even while a modal window blocks the main window. A test under Xvfb should send WM_DELETE_WINDOW directly and confirm a clean exit within 10 seconds. It should cover no modal window, a running import, an open box, and closing the box first while the program keeps running. It should also confirm the import writes nothing.